When I set up a new internal stability analysis of a block wall, the exit range fields start from whatever the analysis already holds, with no link to the block I pick. I have to work out by hand where the block's top runs and type in a range that covers the reinforced zone. The wizard should instead offer an exit range over the top of the selected block, from above its face to its back, on the section's profile, and update it when I choose another block. A new global analysis already gets a proposed window; this should match it.

Right now only the global stability search gets a proposed window, through SearchWindow::Propose. An internal block search offers nothing, so the sheet falls back to the analysis's own values. I will give SearchWindow a function that takes the section's segments and one OBlock. It puts the entry at the foot of the face, both ends equal. It runs the exit range from the x of the face top to the farther of the two back corners. It clips that range to the ends of the profile taken from ProfileVertices and keeps it at least kMinWidth wide. If the foot of the face is off the profile, there is no proposal.

Blocks can face either way. I will read the direction from the corners: the back lies to the right when the back foot is right of the face foot, and when the two feet share an x I fall back to the back top. I could read a side flag instead, but the corners already say it. I then work in a frame flipped so the back always lies to the right. That keeps the clipping and widening in one code path instead of two mirrored copies.

When the top is narrower than the minimum, I widen toward the back. When the profile ends sooner, I widen toward the face, so a section ending 0.12 m behind the face gives 0.02 to 0.12. If that would push the start in front of the face foot or off the profile, as with a section ending 0.05 m behind, I return nothing. Every value then lies on the profile, so the narrowing to qint32 is sound.

Beyond this function, the sheet needs a callback. Run sets it for KindBlockInternal only. The internal page reruns it on each block selection, and only for a new analysis, keeping what the user typed in the other fields. The tests should pin down a normal block and a mirrored one, a section ending on the block, one ending just behind the face, one with no room behind the face, and a face foot off the profile.